The certificate and canonicalization sources have lines wrapped for a wider column limit than the project now wants, so they don't match the current formatting style. Reflow them to the narrower limit without changing any behaviour, so formatter checks pass and diffs stay clean.

In this file, PerguntaNovamenteLibXML2 builds its MsgErro message by concatenating a QStringLiteral prefix, Motivo and a closing question. It then compares the result of the {mbOK, mbCancel} prompt with mrOk. The call is aligned to the opening parenthesis of MsgErro, so the first literal pushes the line past the narrower column limit. The same thing happens in the form constructor, the XPath and C14N helpers, the log path code and TCertificado. So this is a repo-wide reflow, not a fix to one function. Splitting the literal itself would also work, but it would change the text's shape in the source for no gain. Breaking after the opening parenthesis keeps the string whole.

The only change is whitespace. The message text, the button set and the mrOk comparison all stay exactly as they are. Nothing new needs a test. Existing builds should still compile, and running the formatter over the touched files should report no further changes.